When a layer's pressure runs past the last point of its e-logP or similar curve, the notice says only that the pressure exceeds the curve's end. It does not say how far. We want it to name the pressure read, and to give the greatest such pressure across every stage and position. It should still be said once, with all the positions it concerns, so the user can judge how far outside the curve the calculation went.

Today GatheredNotices::Notice gathers notices by caption and text, with the position's own heading stripped off. Each distinct cause is said once, followed by the positions it concerns. If I put the pressure straight into the text, every figure would become a separate cause, and forty positions would produce forty lines. So the figure has to stay out of the key. I will move the find-or-add logic into a helper that takes an extra key. Notice will pass an empty key. A new NoticeGreatest(before, figure, after, caption) will look the cause up by before, with after plus a '\0' added to the key, so that a plain Notice whose text happens to read before + after stays its own cause. It then keeps the largest figure, and the first figure it sees always sets the value. shown_text will add the figure, formatted with "%1.3lf", and then the after text. Positions are still collected on every call, including calls whose figure does not win. The notices interface needs NoticeGreatest as well. When notices are shown one by one, it should probably just join the three parts.

The test needs to show several things. First, figures from two positions, including a smaller one at the same position, merge into one notice that names 959520.000 and lists P1 and P3. Second, an unfigured Notice with the joined text stays separate. Third, one-by-one reporting writes 102.900. The engine notice tests also need new expected texts that carry the computed maximum pressures.